The words that explain why a file could not be used (a permission problem, a full disk, a folder or link standing where a file should be) live privately inside the main program's message module. The calculation sheet's messages need the same words for export failures, and today they can only get them by depending on that whole module. The pipe-table "unreadable" message also repeats the same choice inline instead of sharing it. I want this wording kept in one place that both can use, so it reads the same everywhere. Every message should read exactly as it does now.

Today this file holds all of the failure wording privately. `reason_text` maps an errno to the engineer's words: EACCES and EPERM, EROFS, ENOSPC and EFBIG, ENOENT, EISDIR, ENOTDIR, EBUSY and ETXTBSY where it exists, and a default of "系统报告错误". It adds the system's own words in full-width parentheses only when those words are not empty. `kind_words` says what stands where a regular file should be, and `file_reason` picks between the two: the kind text when `in_the_way` is not `FileKind::regular`, otherwise the errno text. `file_failure_reason` is a thin public wrapper over `file_reason`. `arith_error_words` and `sizing_problem` sit here as well, and they have nothing to do with files.

There are two problems. `table_fault`'s unreadable case copies the `file_reason` ternary inline, because a `TableError` is not a `FileError`, even though it carries the same three facts. And the sheet's message code includes `messages.h` only to reach `file_failure_reason`. That header drags in design state, pipe tables and the rest of the main window's vocabulary. The sheet is also being pulled apart into smaller pieces for dialogs, entry reading and exports, and that coupling is getting in the way.

I am moving the wording into its own unit, `failure_words`. The core is a `failure_reason` that takes the parts directly: the kind in the way, the code, and the system's words. Both `file_failure_reason(FileError)` and `table_fault` can then call it without either one pretending to be the other. I considered making `TableError` convertible to a `FileError`, but that would build a whole object only to read three fields. I also considered leaving `file_failure_reason` here and having the sheet include `messages.h` as before, but that keeps the coupling I want to remove. The arithmetic words and `sizing_problem` move out too. They are failure wording rather than window text, and taking them out leaves this file about the main window's prompts. Where exactly `sizing_problem` ends up, and whether its callers need a new include, still needs a look.

For the other files, `messages.h` drops its declarations of `file_failure_reason` and `sizing_problem` and includes the new header instead, so callers that only include `messages.h` probably keep compiling. In this file every former `file_reason(e)` becomes `file_failure_reason(e)`. The sheet's messages switch from `messages.h` to the new header. I should check whether this file still needs `<cerrno>` once the errno switch leaves, and whether `number_text.h` is still used here.

Some cases need care. The `#ifdef ETXTBSY` guard has to travel with the switch. `FileKind::missing`, `regular` and `other` fall through `kind_words` to the generic "这里不是普通文件", but `regular` never reaches that function, because it selects the errno path. EISDIR and `FileKind::folder` share one sentence, and that should stay so. An empty system reason must still produce no parentheses. The unreadable table message must read the same character for character, including the closing "。".

Tests should pin the exact text. Each errno group should give its phrase, with and without system words, and an unknown code should give the default. Each `FileKind` should give its phrase. A `FileError` and a `TableError` with the same kind, code and reason should give the same reason text inside their messages. `sizing_problem` should keep its four branches: zero design flow, zero inner diameter, negative values, and the arithmetic-step wording naming 流速, 摩擦系数 or 比摩阻. The export-problem message on the sheet side should still carry the file reason.